On POSIX the game logic hands the platform layer CP932 paths, but the files on disk have UTF-8 names. A scenario such as 日本.sco cannot be found, and a name containing ソ is split at its second byte. The executable's path is returned as raw UTF-8, so any path built from it is mixed. When names differ only in case, the smallest in byte order wins, so asking for "a.sco" gives "A.sco" rather than "a.SCO". Every profile lookup also reads the whole INI file, however large. Paths should find and create the intended files, and profile reads should have a bound.

Today OpenPath translates the Windows-style path with TranslatePath and then runs it through ResolveCaseInsensitively. TranslatePath treats every 0x5C byte as a separator; a test even pins "\x83\x5c.arc" becoming "\x83/.arc". FindIgnoringCase keeps the smallest byte-order match among entries equal up to ASCII case. ExecutablePath returns the readlink bytes unchanged. ReadWholeFile allocates and reads st_size bytes for every ReadProfileString call.

The root problem is encoding. The logic speaks CP932 and the disk speaks UTF-8. So I decode the whole path from CP932 to UTF-8 first and take separators from the decoded text, which keeps ソ (83 5C) inside its name. A path that is not valid CP932 stays raw bytes, and there every 0x5C is still a separator. I could instead teach TranslatePath to track lead bytes, but that still would not produce UTF-8 names. So TranslatePath stays byte-wise, and I rename its test case to say every 0x5C is a separator. The new entry point, LocatePath, handles the ambiguity that a valid CP932 byte string may also be a real name on disk. This covers é, which has no CP932 form, and odd bytes like "\x83\x41.txt". If the decoded spelling does not exist but the raw one does, the raw one is used; otherwise the decoded one is used, so new files are created under UTF-8 names. ExecutablePath has to go the other way. LogicPathOf turns UTF-8 into CP932 where every character has a form, and otherwise leaves the bytes untouched, so a path the logic builds from it round-trips through LocatePath.

For case collisions, plain byte order is wrong for packed scenarios. "A.sco" and "a.SCO" both live in scen/ and must map to the elements "A" and "a". Preferring an exact match alone would not settle "aBC.TXT" against abc/ABC/Abc. So I rank candidates by the length of the exactly spelled common start and break ties by byte order. Then "ABc.TXT" picks ABC.txt, "AbC.txt" picks Abc.txt, and "XY.Z" picks Xy.z, which shares the exact start "X".

For profiles, I read at most the limit plus one byte, and also no more than st_size, so a growing file cannot keep the loop going. If more than the limit came back, I trim to the last newline within the limit. That way a line cut by the limit never yields a truncated value. If there is no newline at all, the result is empty.

The tests should pin these down. The large-INI test puts Early before the limit, an Edge line that straddles it, and Late after a filler longer than the limit. It expects "yes", the default, and the default. The case test runs a table of requested names against the names found. A CP932 test opens 日本.sco, ソフト/x.txt, the raw é directory and the non-UTF-8 name, and checks that a new 日本.out appears under its UTF-8 name. An executable-path test checks LogicPathOf on a convertible path, an unconvertible one and an invalid one. It also checks that START.INI under 日本 is readable through the converted directory. The test file will need the INI reader and path-encoding headers for the limit constant and LogicPathOf.

Beyond this, the platform source has to call LocatePath in OpenPath, and the directory source probably deserves a test that the packer-named files resolve there too.